The sound-source recording tests are flaky on a loaded machine. The recording helper waits only for the first video frame and then records for a fixed time. The microphone's encoder can start well after the picture, so the clip may hold little or no microphone sound. The mean-volume checks then fail at -30 dB even though nothing is actually broken. The tests should make sure the microphone really delivers sound before the timed recording starts. They should also tolerate leading silence and brief gaps in the tone, while still failing when a source delivers nothing.

Right now `record(ms)` clicks Record, checks that Stop is enabled and the status reads "Recording...", and waits for the first frame. It then starts the elapsed timer and waits `ms`. Nothing ties the audio side to that timeline. When the audio process is slow to start, most of the window is silence, and `BecomeOneFileWithTheirSoundAndNoPiecesLeft` sees a mean volume under -30 in the microphone or speaker band.

I plan to watch the audio runner's output. I'll connect to `ProcessRunner::OnNewLine` on `form->engine().audioRunner()` and use a local `QObject` as the context, so the connection drops when `record` returns. Progress lines carry "time=". A value other than 00:00:00.00 or N/A means the encoder has actually taken in sound. The connection has to exist before Record is clicked so that early lines are not missed.

After the first frame, and only if `audioRunner().IsRunning()`, I'll wait up to 20000 ms for that signal. If it never comes, the test fails with a clear "the microphone delivered nothing" message instead of a vague volume failure later. Guarding on `IsRunning` keeps video-only cases from waiting on an audio process that was never started. I'd rather wait on real evidence from the encoder than make the fixed wait longer, because a longer sleep only shrinks the window for the race. The wait sits inside the measured span, so `recordedSeconds` still reflects the real length.

Some silence before a late source starts, and gaps when a loaded machine lets the tone run dry, still pull the mean down. So I'll lower both presence thresholds from -30 to -40 dB and explain why in the comment. That is still well above silence, so a missing source still fails. The duration check against `m.durationSeconds` stays as it is.